The header-parsing class is still named TQvMessage and lives in "analysis/message.h". Neither name says what the class does, which is parse a message header into name/value pairs. The checker headers sit under a "core/check/" include path. The class and its header need plain, descriptive names, and the include paths need to be consistent everywhere, so readers can follow the code.

Right now this file includes "analysis/message.h" and "core/check/learned_judge.h". It builds a TQvMessage in two places. ApplyPreview uses one to get message.Header() for WriteClaimFile when a row is marked spam and a claims folder is set. LoadPreviewText uses one to read Values() and check the charset for koi8-r. Both only call LoadFromValue and then read Header() or Values(). The "TQv" prefix is unclear and says nothing, so I'm renaming the class to MessageHeader and its header file to match. I'm also dropping "core/" from the check include path.

This is a pure rename with no change in behaviour. Every user has to move together or the build breaks: the review code, the message model, the expression editor, the CLI parse and eval commands, the benchmarks and the tests. The parser's own definitions (AddHeaderLine, LoadFromFile, LoadFromValue, Derive) need their class qualifier renamed too. I'll leave out any typedef for the old name so that nothing still depends on it. No new test is needed. The existing suites, such as StoppedReason and CheckLogTest, should build and pass once their uses are renamed, since they already exercise LoadFromValue and Values().